Several test files no longer match the project's clang-format style. Long EXPECT_EQ and writeZip calls in the ZIP hostile-input tests are wrapped by hand. The same happens in the download and CLI hostile-input tests, where the LocalServer constructor calls are wrapped too. A format check or an editor's format-on-save would rewrite these lines and mix layout noise into unrelated edits. The test sources should be reformatted so that running the formatter leaves them unchanged. Test behaviour and the expected refusal messages must stay exactly as they are.

The ZIP hostile tests build their expected refusal strings by concatenating the ZIP or file path with fixed message text. Examples are "/b/n050.txt: another N050.TXT than " and the "(allowed: one N050.TXT, or copies of the same values)" suffix. The lines were wrapped by hand in a way the formatter would not choose. In CopiesOfTheSameValuesAreOneMap, the writeZip call for p452.zip breaks after the first argument. The formatter wants the initializer list on the first line, with the gridText arguments pushed to a deep continuation indent. The download tests and the CLI test have the same kind of drift.

I will run clang-format with the existing configuration over the affected test files rather than re-wrap by hand. Hand wrapping is what caused the drift, and the formatter's output is the only layout that keeps a format check quiet. Some results look a little odd, such as the gridText arguments starting on their own deeply indented line. I accept that instead of restructuring the code, for example by pulling the expected string into a local variable. Restructuring would be a real code change hiding inside a formatting pass.

The risk is changing meaning by accident. Every string literal and every concatenation order has to stay byte-for-byte the same, since the tests compare exact refusal text. Lambdas, the "\r\n" line-end argument and path expressions must stay untouched as well. The tests then serve as their own check: they should pass unchanged, and running the formatter again should leave the files as they are.